The main window's frame ignores the display scale. The tool bar, sidebar, splitter and status bar are laid out in fixed 96-DPI pixels, the sidebar pictures are always loaded at 32 x 32, and the fonts come from system metrics for one scale only. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the buttons, pictures, gaps and text come out too small or out of proportion. The frame should size its pictures, buttons, gaps, splitter and fonts for the main window's current DPI, and follow it when that DPI changes.

Right now the frame is built entirely in 96-DPI pixels. TMainToolbar::Create takes two HIMAGELISTs (the 24 x 24 lists from TImageLists) and lets TB_AUTOSIZE size the buttons from them. TSidebar loads its two icons at kImageSize and places them with kImageTop, kLabelGap, kLabelPadding and kLabelHeight as raw pixels. TSplitter::Clamp uses kWidth and kMinSize directly, and Layout puts the splitter at TSplitter::kWidth. The only font is MessageFont(), taken from SPI_GETNONCLIENTMETRICS, which reflects a single scale and never changes when the window moves between monitors. The status bar gets no font at all. So the frame cannot be correct anywhere except at 100 %.

I want the DPI to travel with the images. A TScaledImages built for the window's DPI hands over the tool bar lists and reports Dpi(), so TMainFrame, TMainToolbar and TSidebar all get their scale from one place. Every 96-DPI constant but kImageSize goes through Scaled(value, dpi). The sidebar pictures use PictureSize(kLargeIconSizes, kImageSize, dpi), so the icon is loaded at one of the sizes actually drawn and is not stretched. The three fonts (message, icon title and status) come from MakeSystemFont for the DPI, so they match the monitor rather than the system-wide setting.

The tool bar needs more than new image lists. It sizes buttons from the picture, and the picture at 175 % is the 150 % one, so leaving the sizing to the control gives buttons that are too small at that scale. I will set the button size explicitly with TB_SETBUTTONSIZE from 96-DPI numbers (31 x 30 around a 24 x 24 picture) and then autosize. Separator width lives in iBitmap for BTNS_SEP buttons. At creation I can set it directly, but on a DPI change I have to walk the buttons with TB_GETBUTTON and update the separators through TB_SETBUTTONINFOW with TBIF_SIZE. Create and the later change both go through one SetImages, so there is a single path.

Handle lifetimes are the edge case here. In TMainFrame::SetDpi the old fonts must stay alive until every control has been given its new one, so I move them into locals that die at the end of the function. In the sidebar I load the new icon, hand it to the STATIC with STM_SETICON, and only then replace icons_[page], because the control should not hold a freed icon. The labels are re-measured with WindowText(label) instead of a captions array, since SizeParts runs again after construction. WM_SETFONT now passes TRUE so the labels redraw. SetDpi recentres at the current width_.

Other code has to follow. TSidebar loses the static ImageLeft and LabelLeft along with the public kImageSize and gains ImageSize() and SetDpi. Tests that used those statics will need rewriting against the instance, and Clamp gains a dpi parameter, so its callers change too; the splitter passes WindowDpi of its own window. The main window has to build TScaledImages, pass it to the frame, and call SetDpi on WM_DPICHANGED. listFont_ is probably meant for the two lists, which still need a look. menuSize_ is scaled once in the constructor from its 96-DPI default.

Tests should pin down Clamp at 96 and at a higher DPI: the lower bound is Scaled(kMinSize) and the upper bound is client width minus the scaled splitter and minimum. They should also check that the sidebar's ImageSize follows PictureSize for several DPIs, that Recenter places pictures at (width − ImageSize) / 2 and labels at (width − label width) / 2, and that after SetDpi the positions, label heights and tool bar button size match the new scale.